Screens are still named across the code and its tests with bare legacy form-name strings, such as the cover, menu, books, periodicals, location-code and credits windows. Nothing catches a misspelled name until a test fails at run time. The calls that load, show and unload screens, and the catalogue screen's accessor for its last search filter, keep opaque names carried over from the old forms. I want each screen identifier defined once and shared by every caller. I want the navigation tests to follow the clearer names for those calls, and to keep checking exactly the same window behaviour and navigation flow as they do today.

The navigation tests still pass literal strings like "Portada_Frm", "Menu_Frm", "Libros_Frm", "Revistas_Frm", "Ubica_Frm" and "Creditos_Frm" to every helper. That covers click, loaded, ScreenRegistry::instance().find and the free functions Load and Show. They also read the catalogue screen's filter through vfiltro(). The windows test chooses whether to check the top-left position with a string comparison, screen != "Ubica_Frm" && screen != "Creditos_Frm". Every one of these names is repeated by hand in this file, in the screenshot tool, and in the screens themselves.

The rest of the project is moving to a single shared set of screen-name constants. It is also taking on readable names: loadScreen, showScreen and unloadScreen, and on CatalogScreen, lastSearchFilter in place of vfiltro. MenuScreen now passes its constant to the Screen constructor instead of "Menu_Frm". CatalogScreen unloads the location-code window through the constant. The screenshot tool does the same. Once those renames land, this test no longer compiles against the old names. Keeping literals here would also leave the one place that checks navigation decoupled from the names the screens actually register under. So the test takes the shared header and uses the constants everywhere a screen is named.

I keep the constants as strings rather than switching to an enum, though the registry API might suggest one. The registry keys by name, and the data-driven tests fetch the screen as a QString column. The windows_data and menuChoicesOpenTheCatalogueScreens_data rows stream the name straight into those columns. One edge needs a look. QTest's data streaming checks that the value's type matches the column type, and a bare literal works today only through the const char* overload. So the constant's declared type has to be something that lands in a QString column without a type mismatch, and it must also support the != comparison against a fetched QString. I'll confirm how the header declares them before relying on it.

Control names stay literal: "Command1", "Check1", "Text1", "Frame1" and so on. They come from each screen's control table and are not part of this change, and the comments like "Regresar", "Terminar", "Cerrar" and "?" still describe what each button does. Captions, sizes, colours and flags in windows_data stay exactly as they are. The screens are meant to look the same; only the way they are named in code changes. The name used in the tests does not need to match any particular text. It only has to be the same constant the screens and registry use, which it is by construction.

Two things outside this file need checking as well. The screenshot tool reads report paths from the profile, and those fields change from ready-made file paths to names resolved through data::installedFile. That tool needs the Installation header alongside the screen names. Its catalogue helper also calls lastSearchFilter. Anything else that still calls Load, Show, Unload or vfiltro will probably fail to build and needs the same treatment.

The tests should pin down that behaviour is unchanged under the new names. The cover leads to the menu and focuses Command2. The credits window opens once, outlives the cover and ends the program when its Command1 is clicked. Each catalogue screen loads the hidden location-code window and returns to the menu. The catalogue reopens with empty criteria and an empty lastSearchFilter(). Closing a catalogue screen takes the location window with it and ends the program once. A missing database leaves the menu loaded with one message. The existing assertions already cover all of this; they only need to go through the shared names and renamed calls.